The helper that turns a brace list of UTF-8 C strings into a QStringList of expected row cells is written twice: once as a free function in the parking-fee tests and once as a lambda inside a pre-issued detail test. A new parking window test needs it as well. The tests should share one copy.

Today the parking detail tests define a free function L that takes a std::initializer_list of const char* and returns a QStringList built with QString::fromUtf8. The pre-issued March test defines a lambda that does the same thing. A new parking window test checks the report columns against a table of expected rows, and it would need a third copy. The fixture header already holds shared bill builders like insertType and texts, so that is the natural place for one inline L. An inline function in the kestrune namespace avoids duplicate-symbol errors when several test translation units include the header.

The header must include <initializer_list> itself rather than rely on Qt pulling it in. Both old definitions have to go. The free function would clash with the header's version, and the lambda would shadow it for no reason. The call sites should keep compiling unchanged, and the existing row expectations should still pass.